The sign rows in the condition test table are too weak for ＞＝, ＜＝, ！＝, >= and !=. Each of these rows tests only with A equal to 5, the boundary value. ＞＝ and ＜＝ both give true there, so a parser that reads one as the other would still pass. The not-equal rows only check that the result is false, so a sign that never comes out true would also pass. I want these rows to use values that show the comparison's direction and real effect, matching the rows for the alternate spellings ≧, ≦ and ≠.

The table's comment says the longer signs must not be read as the shorter ones they contain. Several rows cannot catch a wrong reading. With A at 5, ＞＝５ and ＜＝５ are both true, and >=5 is true too. A mix-up between greater-or-equal and less-or-equal, or a reading that only honours the equals part, gives the same answer. ！＝ and != at 5 expect false, and a condition that always fails meets that just as well.

I am not touching the parser. I am moving each weak row off the boundary so its expected result depends on the direction or the inequality. ＞＝ and >= use 4 and expect false. ＜＝ uses 6 and expects false. ！＝ and != use 6 and expect true. These now agree with ≧ (4, false), ≦ (6, false) and ≠ (4, true), so each pair of spellings makes the same claim and any difference between them shows up. I keep the rows outside that list as they are, such as ＜＞ at 5 expecting false and the plain ＝ and = rows. The boundary case for the equals part is still covered by the ＝ rows.

I need to check that the changed rows hold against the current parser. If ＞＝ with 4, or ＜＝ with 6, comes out true, the parser probably accepts the shorter sign first, and that is a real bug to fix rather than a test to bend back. The error column stays 0 for every row, because these are all valid conditions. The table as a whole should now confirm two things: each compound sign picks the right direction, and the not-equal forms can actually return true.